The pass-through file table accepts handle values that are not real handles. A failed open returns 0, and if a caller passes that 0, or a slot number without its tag, to tell or close, it may act on whatever file sits in slot 0. Only handles the table actually issued should name an open file.

The lookup probably turns a handle into a slot by masking or shifting away the tag, without checking that the tag is there. With a file open in slot 0, a stray 0 then finds a live entry, and close would shut a file its caller never owned. I could refuse 0 as a special case. That fixes only the failed-open case and leaves every other untagged form resolving to a slot. So the lookup has to demand the exact tag that open stamps on a handle, and refuse anything else with -1, the same way invalid handles are refused today.

The test opens one file, asserts that it got kFirstHandle, and then tries 0, 0x10000000 and 0x70000000. For each one, tell and close must return -1. Afterwards, tell on the real handle still returns 0 and close on it returns 0. That last close also proves the rejected closes did not close the real file.